The test fakes that stand in for COM objects (the fake filter graph, the recording filter mapper, the fake input pin and allocator, the counting outer unknown) are declared as plain stack objects, and their reference counts start at zero. That is not how real COM objects live: if the code under test keeps a reference past the end of a test, or releases one too many, the fake cannot behave like a real object. I want every fake to be a properly heap-owned COM object that the test holds a reference to, so the tests check lifetime the way production callers see it.

Right now the filter tests declare `FakeGraph graph;` and `RecordingMapper mapper;` as locals and pass `&graph` or `&mapper` into `JoinFilterGraph` and `RegisterFilterWithMapper`. The reference assertions are written against a zero baseline. After joining, the test expects `graph.References()` to be 0, because the filter holds neither the graph nor its event sink. After `QueryFilterInfo` it expects 1, because `info.pGraph` carries an AddRef. The pin, worker and UnknownBase tests follow the same pattern with `FakeInputPin`, `FakeAllocator` and `CountingUnknown`.

This only works because a stack object ignores its own count. It is never deleted when the count falls to zero, and it is destroyed at the closing brace even if something still holds it. A real COM object behaves the opposite way. So a filter that over-releases the graph, or keeps a pointer to it after the test ends, is not caught in the way it would be in production. The fakes also cannot share a normal self-deleting Release without becoming invalid on the stack. I want the fakes built like real objects, created on the heap, and owned through `Microsoft::WRL::ComPtr`. That way the test's own reference is one more reference, and the object lives exactly as long as its counts say.

The shared construction helper in the `win` namespace, `win::MakeComObject<T>()`, is the one to use across these test files. It probably returns a `ComPtr<T>` with the creator's single reference. Each fake becomes a `const ComPtr<...>` member or local. Calls pass `.Get()`, and fields are read through `->`. The alternative is to keep stack objects and add a "don't delete" flag. That would keep the mismatch with real COM semantics, so I'm not doing it. I'm adding a file-level `using Microsoft::WRL::ComPtr;` so the new declarations stay short. It also lets the existing `Microsoft::WRL::ComPtr<IReferenceClock> clock` in the clock test drop its qualification.

The main thing to get right is the baseline shift. Every expected count goes up by one for the test's own reference, and the values are unsigned, since `References()` probably reports a ULONG. "Not held" after joining becomes 1u, and "held once by `info.pGraph`" becomes 2u. In the pin tests, the teardown check that every reference was given back becomes 1u on both the peer and the allocator. In the aggregation test, `CountingUnknown::Count()` appears to give way to `References()`. The expectations there become 2u, then 3u, then back to 1u. I'll add a short comment there saying the count includes the test's own reference, because otherwise the numbers look off by one.

Because the fakes are now shared by several test files, all the other users of these fakes need the same treatment in one go. That covers the worker-protocol fixture's peer and graph, and the pin-connection fixture's peer and peerAllocator. The TearDown resets of the peer's ComPtr fields still have to run before the fixture members die. Those fields are `connectedTo` and `notifiedAllocator`. I should check that member declaration order still destroys the filter before the fakes it points at. I also need to confirm that the fake headers now expose a factory-compatible constructor. The header edits themselves still need a look.

For verification, the filter tests should keep pinning the same facts at the new baseline. Joining a graph adds no reference, `QueryFilterInfo` adds exactly one, and releasing it returns to the baseline. The mapper tests should still record the same call sequence and stop after the fourth call when the fourth one fails. They should still turn a "file not found" on unregister into S_OK, and still return S_FALSE for a null setup. If a fake is leaked or over-released, the ComPtr's final release should show it instead of hiding it.